Several Pauli-action tests build a one-operator pauli::CmpntList by hand in two steps: construct an empty list for n qubits, then push the Paulis into it. This repeats boilerplate and leaves the list mutable. Each test should get a ready, const operator list from a single call.

In StatePauliAction.AgreesWithDenseMatrices and LongStringsAgreeQubitByQubit, each trial constructs pauli::CmpntList ops from Qubits::from_count(n) and then calls push_paulis(ops, ps). Other tests in this file probably do the same for one or more strings. I want one helper, list_of(n, {ps}), that takes the qubit count and a braced set of Pauli strings and returns the filled list. Then ops can be declared const at its single point of use. Taking a list of strings rather than a single one lets multi-operator cases reuse the helper. Building on push_paulis inside it keeps the existing encoding path as the only one.

The helper has to be defined in the test file or a shared test header, if it is not there yet. It must size the list with Qubits::from_count(n) exactly as before, so behaviour does not change. Two things are worth checking. The call must stay correct for n = 150 in the long-string test. The braced-initializer argument must deduce cleanly from whatever type random_paulis returns. The tests' assertions stay as they are. They already pin down that the action agrees with dense_of and with qubit-by-qubit application.